The precise estimator still searches the whole picture on every third frame in a room that has stood empty and still for a long time. That search costs about as much as the rest of a frame's analysis, so the work is wasted. A still, empty room should cost much less. A person walking in, even at the steepest tilts, must still be found as quickly as at the start, and an empty room must never be taken for arms.

Today `searchIsDue` returns true for the first `kFramesSearchedEagerly` misses. After that it returns true on every `kFramesBetweenSearches`-th miss, which is every third frame, no matter what the picture is doing. The cost in a long-empty room comes from this fixed cadence. I can tell an empty room apart from a person coming in by looking at the motion gate: `frame.detectorRan` says whether anything moved. So I track `framesSinceMovement`. It resets to zero when the detector runs and otherwise counts up, capped at `kFramesMovementCounts`, so it cannot overflow. While something has moved within that window, the every-third cadence stays. Once the room has been still that long, searches drop to every `kFramesBetweenStillSearches`. They do not stop altogether, so arms that come in too faintly to trip the gate are still found eventually. The eager phase is left alone. I also raise `kNoiseSampleStep` from 3 to 6, which halves the cost of the noise median. I need to confirm that this does not loosen the noise figure enough to let wall blotches through.

The edge case is a person entering after the room has gone still. The counter is probably already at its cap at that point. Their first frame opens the gate, which immediately restores the faster cadence. The test should hold an empty room for 60 frames and assert it stays Searching the whole time. Then it should bring arms in at +35 and at −35 degrees and expect Tracking within 15 frames. It should also call `restart` before each tilt and cover several seeds.